The simulator's main function has grown long and hard to follow. It declares nearly twenty command-line switches one by one, then parses and checks most of their values inline, with a return on each failure, before it ever gets to starting the server. This makes it tedious to add a new misbehaviour switch or to see at a glance what the program does at start-up. I want main to read as a short sequence of steps. Every switch, default, help text, error message and the order of the checks should stay exactly as they are today.

Today main builds a local QCommandLineOption for every switch: port, bind, verbose, record, delay-ms, error, non-numeric, silent, drop-after, trickle-ms, burst, burst-line, flood, line-end, power, mute, volume, input, and quit-on-eof. It passes them to parser.addOptions in one long list. After processing, it checks port and bind, then parses the misbehaviour and initial-state values with parseInt and parseLineEnd. Each bad one returns fail with its own message, and the results are copied into ZvSimBehaviour and ZvSimState. Only after all that does it create ZvSimServer. The function mixes three concerns, which is why it is hard to read: declaring the switches, validating them, and running the server.

My plan is to move the switch declarations into a struct inside the anonymous namespace. Each option becomes a default-initialised member, and a small method returns them all as a QList, in the same order as the current addOptions call. main then holds a single const instance. The validation of the behaviour and state switches moves into a function that takes the parser, that struct, and references to the behaviour and state. It returns the complaint for the first bad switch, or an empty QString when everything is valid. main calls it in an if with an initialiser and passes any non-empty text to fail. I prefer returning a message over calling fail inside the helper, so that main keeps control of the exit path, as it does for port and bind.

I am keeping port and bind in main on purpose. Their results feed listen directly, and the bind check needs a QHostAddress, not a value stored in behaviour or state. Pulling them into the helper would mean adding outputs that the helper has no other reason to carry. The verbose and record lookups also stay in main. I read each of them once into a local: verbose is used twice, and the record path appears both in setRecordFile and in the error message. Reading the record value unconditionally is harmless, because an unset option with no default yields an empty string, and it is only used when the switch is set.

The order of the checks must not change. At present burstLine is checked before floodLine and lineEnd are even parsed. In the helper I parse all the values up front, but the checks run in the same sequence: delay, drop-after, trickle, burst, burst-line, flood, line-end, power/mute, volume, input. The first reported error therefore stays the same when several switches are wrong. The messages must stay byte-for-byte identical, including the kMaxDelayMs, kMaxReply and ZvSimDevice bounds they interpolate. Nothing is written to behaviour or state until every check has passed, which matches today's behaviour.

One detail needs care. parser.value and isSet are called with the struct's members, while addOptions received copies of them from the list method. QCommandLineParser looks options up by name, so the copies and the originals match. It is still worth confirming this on an actual run of --help and a few switches.

A test should run the simulator with each invalid value and check that it exits with the same message as before. It should also cover two bad switches at once, to pin the order, and a plain start-up that prints the PORT line with the default state: volume 30, power 0, input 0. The help text should list the same switches in the same order.